When an ordinary user runs a vornik-pos command that changes the registry (add-printer, add-drawer, delete, log, register, unregister), the error can be misleading. The store refuses a user without write rights with the same access-denied code it uses for a key belonging to another vendor. So the user may be told something that reads like a vendor conflict, or a bare failure code, instead of the real fix: run as root or as a member of the vornik group. Such commands should say this plainly, before anything is written. The usage text should also describe what test and status do for a drawer.

Today `registryProblem` takes the text from `registryFailureText` for the status code. For ERROR_CANTOPEN, ERROR_CANTWRITE and ERROR_ACCESS_DENIED it appends "(registry PATH: run as root or as a member of the vornik group)". The trouble is ERROR_ACCESS_DENIED. The store returns it both when the process cannot write and when a key belongs to another vendor. In the second case the rights hint is wrong. In the first case the base text reads like the second, and the hint is only a tail on it. `registration` is worse: it loads the library, calls its entry point, and only then reports the HRESULT with the path and the rights hint.

The cleanest fix is to check first. Before any write, each writing command should ask whether this process may write the registry. If it may not, the command says so and stops with kFailed, and the registry stays untouched. I put that check after argument and option handling, so usage errors and option warnings still come first. In `deleteLdn` it runs before the loop over both classes, so nothing is half done. In `registration` it runs before `dlopen`. I could instead try to tell the two access-denied meanings apart after the fact, but then the user only learns after a partial attempt.

The check needs care. SQLite writes its journal beside the database, so a writable file in a read-only folder still fails. I check the file for W_OK and its folder for W_OK|X_OK. If the file does not exist yet, the store will create it, so I walk up to the nearest existing ancestor and check that folder. The walk must stop at "/" and at "." for a relative path with no slash, and the parent helper has to map "/name" to "/" and not to an empty string. I use `faccessat` with AT_EACCESS so the answer follows the effective ids, which is what the store's own open will use. I report the path and `strerror(errno)` so the user sees which file or folder is the obstacle.

As a fallback, `registryProblem` still meets ERROR_ACCESS_DENIED when the pre-check passed but the store refused anyway. There I ask `platform::registryFailure()` for the store's own failure text. If it is non-empty, the denial came from the store and not from a vendor key, so the message says the registry cannot be written, gives that failure and the rights hint, and notes that nothing was changed. When it is empty, the normal text stands and no rights hint is added for ERROR_ACCESS_DENIED, since that case is the other-vendor key. CANTOPEN and CANTWRITE keep their hint. The hint text becomes one constant so the four places that print it cannot drift apart. I will also need to include fcntl.h for AT_FDCWD and AT_EACCESS, plus cerrno and cstring.

The usage text gains two descriptions. For a drawer LDN, test kicks the drawer and reports whether the printer sees it open, and status shows state as the printer reports it. These match the drawer behaviour being added elsewhere.

A test should run the real program in a child process under an unprivileged uid, against a registry that uid cannot write. For add-printer, delete and register, it should expect a failing exit code, stderr naming the registry problem and the vornik-group hint, and no change to the registry's contents. It also needs a case where the file is missing and only its folder is read-only. This likely needs root to switch uids, so it should skip otherwise. The same commands run as the owning user must keep succeeding.